After a successful login, the chat window appears, but it can land behind the main window. When that happens, keystrokes do not reach its input line. That is wrong for a chat client, where the first thing the user does after logging in is type.

At login the chat window should come to the front, become active, and have the focus in its input line. It should still sit at its usual offset from the main window.

Before login, at start, the chat window should stand above the main window. The main window keeps the activation, so the login dialog opens on it.

Today LoggedIn hides Memo2, moves forms_.chatWin to x()+48, y()+252, and calls show(). Calling show() on a window that is already visible does not raise it or activate it. Under a real window manager the chat window can therefore stay below the main window, which holds the activation because the login dialog ran on it. Nothing puts the focus on ChatLine either, so typing goes nowhere useful. I want to call the existing BringToFront helper on the chat window, then set focus on ChatLine explicitly. A bare raise() or activateWindow() is not enough, because window managers often refuse to activate a window they did not expect. BringToFront probably already deals with that, though I still need to check what it does to a hidden window. Focus on ChatLine matters because the activated window might otherwise restore focus to some other child.

The tests in this suite run against a real window manager. Qt cannot report stacking order across top-level windows, so the test should ask the window manager directly. I plan to read _NET_CLIENT_LIST_STACKING on the root window through xprop, parse the hex ids after the '#', and compare the positions of the two winIds. The list goes from bottom to top, so a later position means higher in the stack. If either window is missing from the list, the comparison should return false rather than guess.

The test should start the app, let the faked login dialog return 1, and then check three things. The chat window should end up above the main window, the main window should stay the active window, and that state should still hold after pumping events for a while. Next the test connects the fake and delivers LOGIN:3. The chat window should then become active and stay above the main window, focusWidget should be ChatLine, and the chat window should sit at form().pos() plus (48, 252). Stacking checks that wait for a change go through WaitUntil, because the window manager applies changes asynchronously.